The preset fuzzer checks file names only for names that are already valid UTF-8, but the plug-in's strings can hold other bytes as well. A project state or a clipboard can bring an encoded surrogate or malformed sequence. From such a name, the preset file name can come out as invalid UTF-8, and the folder listing then skips the file. The fuzzer also never checks that what the plug-in writes back (its saved state, a preset file, a preset's file name) reads back the same. The fuzzer should cover both, so these names cannot slip through unnoticed again.

Right now the harness takes a length byte, that many bytes of name, and the rest as file contents. It calls `checkFileNameOf` only when `CharPointer_UTF8::isValidString` accepts the name and it has no NUL, and it builds the string with `String::fromUTF8`. That function checks the file name's byte length, its extension, separators, a leading dot or tilde, and that the file stays inside the folder. The harness then writes the raw name into the scratch folder, reads and merges the contents through `mergeLoadedState`, and calls `checkNumbersAgree`. Nothing looks at what the processor would write out afterwards.

The valid-UTF-8 filter is exactly what hides the bug. When a host restores state or text comes from a clipboard, the framework's strings take the bytes as they are. A preset name can therefore carry `\xed\xa0\x80` or an overlong `\xc0\x80`, and `PresetFileName::forName` passes such bytes straight into the file name. I am making `forName` clean the name first, so surrogates become their pair's character or U+FFFD and malformed bytes become U+FFFD. The fuzzer has to build names the same way the framework does. So I drop the validity test and construct the string from a `CharPointer_UTF8` start and end over the raw bytes. I keep the NUL exclusion, because a NUL in a C-string name would just truncate it. `checkFileNameOf` then also requires that the file name is clean by the same Unicode rules the plug-in uses. That way a regression in the cleaning shows up as a broken file name, not as a preset that quietly disappears from the listing.

I considered fuzzing only through the directory-listing path, since that path already sees raw names. But that exercises reading and never exercises naming, so the surrogate-in-project case would stay uncovered. Checking the name directly is cheaper and pins down the actual contract.

The second gap is the write side. After a successful merge I want the processor's output to pass the gate again and to load identically elsewhere. That means the saved state, a preset file written from it, and the preset's file name. I am putting this round trip in a shared helper under tests/support so unit tests can use it too. It needs a second, never-destroyed processor, plus the state a fresh instance saves, captured once as a reference. I am using the fresh instance's state because the second instance will carry whatever the previous input loaded. The helper probably has to bring it back to those defaults before each comparison, and I still need to confirm it does. The helper returns a description of the problem. I print that to stderr before `__builtin_trap()` so that a crash explains itself, where a bare `require` would not.

Edge cases I need to keep in mind. A name made entirely of bad bytes must still produce a non-empty name, falling back to "Preset" if everything is stripped. A long name full of surrogates must still be cut to at most 255 bytes at a character boundary. And the numbered " (2)" suffix that `forName` now takes must fit inside the same budget.

For tests, the file-name table needs raw-byte cases: a lone encoded surrogate, an encoded pair, an unpaired `juce_wchar`, overlong and out-of-range sequences, noncharacters that pass through unchanged, and a long name starting with a surrogate. There should also be a preset-strip test where a project's surrogate-holding name saves a preset that is listed, reached by Next and Prev, and reopens with every setting intact.